Passes over large tables are slow. Every row read or written goes through code-page conversion, and for Windows-1252 that conversion handles plain ASCII one character at a time. Each call also takes a lock just to find out whether the system code page has been overridden, and it builds a new string for every field of every row. Text is overwhelmingly ASCII, so that work is mostly wasted. I want the Windows-1252 conversions in both directions to be cheaper, with output unchanged byte for byte. I also want a way to convert from UTF-8 into a caller-supplied buffer so a row writer can reuse its storage.

Today `systemCodePage()` takes `g_overrideMutex` on every call before it can fall back to the locale, and `setSystemCodePageOverride` takes the same mutex to write a `std::optional<CodePage>`. The override is a single small value that is only ever replaced whole, so a mutex is heavier than it needs to be. An `std::atomic<int>` with -1 meaning "follow the locale" and otherwise the enum's value expresses the same thing without locking. Relaxed ordering is enough because nothing else is published alongside the value. This encoding assumes every `CodePage` enumerator casts to a non-negative int, which I should probably confirm in the enum's definition.

In `toUtf8`, the Windows-1252 path walks every byte and appends each one separately, even though bytes below 0x80 pass through unchanged. I'll scan the leading ASCII prefix, append it in one call, and then continue with the existing per-byte loop for the rest. The loop still handles ASCII after the first high byte, so results don't change. I am speeding up the leading ASCII prefix of every field, so the common case where a field is entirely ASCII becomes a single append.

The reverse direction, `utf8To1252`, decodes every code point through `nextUtf8` and then tests `c < 0x80`. I'll copy each run of ASCII bytes in one append before falling back to decoding. Once that is in place, the `c < 0x80` branch can no longer be reached, because any byte below 0x80 is consumed by the run scan first. That leaves the 0xA0–0xFF passthrough and the table lookup for 0x80–0x9F. Invalid sequences still become '?' when lossy and fail otherwise. One edge case deserves thought: can `nextUtf8` decode a code point below 0x80 from a multi-byte overlong sequence? If it accepts overlong forms, the old code would have emitted that character while the new code would look it up in the high table and probably fail. I need to check whether `nextUtf8` rejects overlongs. If it does, behaviour is identical.

To let callers reuse buffers, `utf8To1252` will write into a `std::string&` and return bool, calling `out.clear()` first so any existing capacity survives. A new `fromUtf8Into` sends Windows-1252 through that path. Other code pages still go through iconv via `convert`, which returns an optional, so the result is moved into `out` and that path gains nothing from reuse. I'd rather keep that for now than rework the iconv wrapper. `fromUtf8` and `fromUtf8Lossy` become thin wrappers over the new shape. The header has to declare `fromUtf8Into` and document that `out` is unspecified on failure, since partial output may be left in it.

This belongs with the table-side work: the SQLite wrapper keeps cached write statements and a reused `writeColumns_` vector. It probably will call `fromUtf8Into` when binding text, and `readValue` now receives a code page, so that caller needs a look to make sure it handles a false return as an encoding error, just as it handled `nullopt` before.

Tests should pin round trips for each byte 0x00–0xFF through Windows-1252. They should cover strings that are all ASCII, ASCII followed by high bytes, and high bytes followed by ASCII. They should check that lossy output puts '?' in the same places as before for invalid UTF-8 and unmappable characters, and that `fromUtf8Into` reuses a non-empty buffer without leaving stale content on success. They should also cover setting and clearing the override and seeing `systemCodePage` follow it.